Creating a shortcut file truncates any existing file before the new bytes are in place. A failed or partial write can therefore destroy a good shortcut, and a replaced one may lose or be refused over its hidden or system attributes. An existing shortcut should be replaced only by a complete new one that keeps its hidden, system and archive bits. A read-only one should be left alone. A cancellation should be reported as a cancellation, not as a generic failure.

CreateShortcut composes the bytes, creates the folders, and calls WriteFileBytes with append false. That opens the path through OpenFileForAccess with CREATE_ALWAYS, so the old file is emptied before anything is written. WriteFileBytes also returns only a byte count, so a short write that is not zero still counts as success. Opening with CREATE_ALWAYS probably also fails on a hidden or system file when the attributes are not passed along. WriteFileBytes and the create modes of OpenFileForAccess are going away, because copy, tar extraction and the other writers now share the file writer in base/file_writer.h. This call has to move anyway. I use WriteWholeFile with a constant rule set, SHORTCUT_RULES, marking keepsAttributes and removesIncomplete. I do not set replacesReadOnly, unlike the copy rules, so a read-only shortcut stays as it is.

The writer can return ERROR_CANCELLED when the observer stops. I pass that through unchanged and fold every other error into E_FAIL, which keeps the function's existing contract. I update the comment to say so. Tests should check four things. A hidden or system shortcut is replaced and keeps those bits. A read-only one is untouched and the call returns E_FAIL. A failed write leaves the old file intact and no half-written new file behind. A cancellation returns ERROR_CANCELLED.